When a skinned DB grid is printed through WM_PRINT, the result should look exactly like the grid on screen. That should hold with column stretch turned on and the table scrolled to its last record. At present this is not guaranteed. Printing, previews and captures need the same picture the user sees, so any mismatch is visible to users.

The skinned grid paints itself to the screen, but a WM_PRINT request with non-client, background-erase and client flags probably goes through a separate path. That path may ignore skin state such as stretched column widths or the current scroll offset after Last(). The likely result is a printed bitmap that drifts from what the desktop shows. Any fix to the print path first needs a test that pins the behaviour down at the pixel level.

The test turns on column stretch, moves the table to its last record, and pumps the desktop so layout and scrolling settle. It then prints into a bitmap the size of the grid. It maps the grid's left and top through the form's ClientToScreen and compares every pixel with the composed desktop at that offset. Alpha is masked off by ORing in 0xFF000000, so only colour differences count. The count of differing pixels must be zero. The whole grid is compared rather than one cell, so border, header and scrollbar mismatches also show up.